Components that hold references to other components each do their own free-notification bookkeeping and override Notification to clear those references. The copies differ from one another, and several register without ever unregistering. Reference setters should become plain assignments, with clearing done once by the component framework.

Today each setter, such as SetGridImages or SetPictureContainer, does the same three things. It removes the free notification from the old target, stores the new one, and registers on it. A Notification override then nulls the field on opRemove. The copies drift. TMarkupLabel::SetPictureContainer and TExtGridUndoRedo::SetGrid register on the new value but never unregister from the old one. TExtGridButton::SetDropDownMenu skips the equality check. TEsgEditButton keeps a destructor only to unregister. I am removing this pattern everywhere at once rather than fixing each copy, so setters just assign. I still need to confirm the framework clears these references centrally, probably through a shared mechanism in TComponent, before dropping the overrides.

In TExtStringGrid, Notification also nulled FFooterPanel and FSearchPanel, and their setters still need a look so that those references stay covered. TCustomForm::SetMenu keeps its SetWindowHandle handling. The Notification declarations in the headers go too. A test should free an assigned image list, menu or focus control and check that the holder's field reads null and that painting or a shortcut does not touch freed memory.